The progress struct passed to every TimeIO peer is still named with the old TVLM prefix. Other shared types, such as the gatelog plug-in records, are dropping that prefix. The relay peers' header should name the progress type the same way as the rest of the code, so that declarations and definitions match, the project keeps building, and naming stays consistent.

This header declares IsAllowedEntry and the OnProgress overrides of TVLMTimeIORelayOutputPeer and TVLMTimeIORS232RelayDispPeer. All of them take the progress struct by its old prefixed name. The struct is being renamed to TimeIOProgress, and the relay source file's definitions move to that name. If the header kept the old spelling, the declarations would no longer line up with those definitions, and the overrides would no longer line up with the base TVLMTimeIODisplayPeer signature. I keep the parameter types as they are, a const reference for IsAllowedEntry and by value for OnProgress, so that only the name changes. A compatibility alias for the old name is possible, but it would leave two spellings of the same type, so I rename it outright.

Everything else that touches the type has to move with it. That includes the large-display peer, the plug-in V1 peer, the door-permission peer header, and the test doubles that call NotifyProgress with pkIdentified and pkDetailsLoaded. The existing relay test still needs to pin down the behaviour: IsAllowedEntry returns false for pkDetailsLoaded, and only a found person with door bits, a relay and an open window gets an entry on the right relay index.